The helper that picks a menu label by UI language is named `Pick`. The name says nothing about what it returns, and at call sites like `Pick(language, "复制均衡", "Copy EQ")` a reader has to stop and work out that it chooses between a Chinese and an English menu string. Please give it a name that says it yields menu text, so the menu builders read plainly. The behaviour must not change: language 1 gives English, anything else gives Chinese.

The helper sits in the anonymous namespace next to `RunPopupMenu`. It returns `QString::fromUtf8` of the English string when `language == 1` and of the Chinese string otherwise. Its only callers in this file are `TypeMenu`, which builds five type entries from the `texts` table, and `CopyPasteMenu`, which builds four entries: copy, paste, import filters and export filters. `Pick` is a vague name, and the same cleanup pass elsewhere is giving repeated expressions clearer, named forms. I'll rename it `MenuText`, because every caller uses it for a popup menu label. I'm not moving it to a shared place or making it more general. It is local to this file, and with internal linkage the rename can't reach anything outside the file.

The new name is longer, so the `CopyPasteMenu` return no longer sits well on one line. I'll reflow its brace initializer to open on its own line, keeping the same four entries in the same order with the same command ids. The `TypeMenu` line only changes its call name. I'll grep the file to make sure no `Pick` call is left, or the build breaks. There is no logic change to test directly. Any existing check that the menus hold the English labels when language is 1 and the Chinese labels otherwise should still pass untouched.